Saving a document with many rows costs one round trip to a database server per row, which is slow over a network. I want a statement's rows to be collected with their bound values and sent to the server together, in order. The result must match running them one by one, including the affected-row count and the behaviour when a row fails.

Today TQuery::execute binds the current values and calls prepared().execute once, so a document's lines each cost a separate call to the engine. On the server engine that is one exec per row. I want TQuery to keep a copy of the bound values for each run, which I take from boundValues(), and then hand all of them at once to the statement through a new Statement::executeEach. The Postgres statement passes them to engine_.execEach, which can pipeline them. I also split the binding code out of PgEngine::exec so both paths share it. Any other engine has to provide executeEach as well. Where it has no round trip, it can probably just loop.

The queue has to be cleared when load switches statements. It also has to be cleared before running, so that a failure does not leave stale runs behind. An empty queue returns 0 without touching the engine. Tests should check several things. Runs happen in order, and only the queued bindings count. The row count is the total over all runs, for example 3 when one run matches no row. A second executeQueued returns 0. A failing run throws DbError inside a transaction and nothing of the queue stays. A connection killed under a queue reports connectionLost, and the next statement reconnects.